In the Form 68 QR report, column headers are multi-line and printed at a fixed 12 pt. When a header line is wider than its column, it wraps. That pushes the last line out of the header box, so part of the heading is lost. Every header line should print whole on its own line inside its column.

In the TaForm68QR constructor, each column header is a Memo sized to the column minus a small inset. It gets the column's lines via setLines, centred alignment, and a fixed base font of 12. The Memo wraps any line that does not fit its width. The box height is fixed, so a wrapped line adds a row and the last heading line falls outside the box. The cause is a fixed font size with no check of the real text width.

I'd rather shrink the font per header than widen columns or shorten the texts, because column widths are part of the form layout. After setting 12 pt, I measure the longest line with textWidth on the lines joined by newlines. That measure probably gives the widest line, but it still needs a check. While it exceeds c.width - 4, I step the size down by 0.25. I stop at 9 so the text stays readable, which means a very long line can still wrap at the floor. Headers that already fit keep 12 pt. A test should lay out the form and confirm that no header Memo grows to more lines than it has in c.head. It should also confirm that narrow headers come out smaller than 12 but not below 9.